When a data file is opened from the command line, for example by double-clicking a .kdf in a Downloads folder, the program treats that file's folder as the data folder. The next transfer then writes its new files into Downloads instead of the configured data folder. A file opened this way should be viewed where it lies. View Current should keep showing it from there. The configured data folder should stay as it was, so transfers keep landing where the user expects. Choosing a file interactively can still move the data folder, as it does today.

Today the current data file is held as a bare name, App().DataFileName, and its full location is always DataPath joined with that name. The tests rely on this too. The troubleshooting capture check builds its path as App().DataPath plus "/" plus App().DataFileName. The failed-start and certificate tests plant "earlier.kdf" or "previous.kdf" straight into DataFileName. That split only holds while the current file lives inside the data folder. So opening a file from anywhere else has to move DataPath to the file's folder, or the name would resolve to the wrong place. Moving the folder is what sends the next transfer into Downloads.

The root cause is that "where the current file lies" and "where new files go" share one field. I want the current file held as a full path. Then DataPath can stay the configured folder while the open file sits somewhere else. Tests and code would go through kx::SetCurrentDataFile with a full path, and read it back with kx::CurrentDataFilePath or kx::CurrentDataFileName. The alternative of keeping the name and saving and restoring DataPath around a command-line open is fragile. View Current and anything else that rebuilds the path would still look in the data folder, so the command-line file would appear to vanish after the first view.

Only some opens should move the data folder. I think a picked file should still carry its folder into DataPath, since OpenAndViewCurrentStoredFiles expects DataPath to become the other folder. A file named on the command line should not. So I have OpenDataFile report the folder it wants as the data folder in a dataPath field of OpenFileResult, left empty when the folder should stay. MainTransfer::OpenFile then sets the current file from r.path, and assigns a.DataPath only when r.dataPath is non-empty. That keeps the policy in the code that knows where the request came from. I still need to check every other reader of DataFileName, probably the receive handler, the tools capture and the certificate flow, and move them to the full path.

Edge cases follow from that split. A completed or incomplete transfer must set the current file to its own full path inside the configured folder. A failed start must leave the earlier current file untouched, by its full path and not just its name. The certificate capture must never become the current file. The incomplete-transfer helper's file-name check now compares against kx::CurrentDataFileName, which should still be the " [Incomplete].kdf" name.

For tests, I add one where "Site B.kdf" sits in a Downloads folder under the test home and is passed on the command line. It checks that the view opens that exact path and that the current path is that file. It checks the status reads "File 'Site B.kdf' successfully opened" and that DataPath is unchanged. Clicking View Current again must reopen the same path. After connecting and transferring, the complete file must sit in the configured folder and become the current path, and Downloads must still hold only Site B.kdf, hidden files included. The existing tests switch to setting and reading the current file through the new calls.

While I am in the unplug test, I also want to pin that the tab strip stays on TabTransfer after the device is lost, even though that tab is disabled. That way, opening the kept file and rescanning happen from where the user already was.